The demo object currently exposes its own JSON dump method, so serialization lives inside the core domain type. Dumping should become a shell-level concern that takes the demo as input. The soak session test has to keep working against that free-standing dump facility.

Right now the soak determinism test rebuilds a session by replaying its script through a fresh Driver. It then serializes the result by calling replayed.demo().dump(""), writing each JSON object's dump() on its own line. It checks that this text appears inside the original session's output. Serialization is moving out of the demo type into the shell layer as a free function over a demo. Once that happens the member call will probably stop compiling, so this test has to switch to the new entry point.

I include shell/dump.h and call dump::objects(replayed.demo(), "") in place of the member. The empty-string argument and the newline-joined format stay as they are. That way the substring check against out1 still compares like with like. The test should keep pinning down that the replayed dump is byte-for-byte contained in the original session output. Other callers of the old member probably need the same update, and I still need to check them.